After a text import, the encoding note sits at the right end of the path box (Text2), but it can be cut off at the box's edge. Its width is worked out once, from the note's text, when the note is shown. If the box is narrow, or gets narrower later, part of the note lies outside the box and is clipped. The note should always stay inside the box. It should show whole when it fits. When it does not fit, it should be cut short with "…" and leave the path room to show. The box's tooltip already names the encoding in full, so nothing is lost. The note should adjust when the box is resized or its font changes.

Today showEncodingNote finds or creates a plain QLabel child of the box called "encodingNote" and sets its text. It takes the width as sizeHint().width() + 4 and places the label flush right with a 2-pixel gap. It then sets the box's right text margin so the path scrolls under the note's left edge. This happens once, when the note is shown. Nothing caps the width, so a long note such as "推测编码：GB18030（简体中文）" in a narrow box can be wider than the box and run past its left side. Nothing recomputes the geometry later either. A box that is resized after the import keeps the old placement, so shrinking it pushes the note out of bounds. Widening it leaves the note stranded short of the new right edge.

There are two parts to fix: bound the width, and re-place the note whenever something changes. For the bound I cap the note at half the box's width, which leaves the path the other half. If the text plus padding would exceed that, I shorten it with QFontMetrics::elidedText using ElideRight. The full text stays in a member so every later placement elides from the original and not from an already shortened string. The label's width is the smaller of the room and the shown text's advance plus padding. Measuring with font metrics after ensurePolished, instead of with sizeHint, ties the width to exactly what is drawn. The test can then check that the text's advance fits inside contentsRect.

For re-placement I turn the label into a small QLabel subclass that installs an event filter on the box. On Resize, FontChange or StyleChange of the box, and on the label's own FontChange or StyleChange, it runs the same placement again. I skip placement while the note is not visible relative to the box, so a box that never showed a note pays nothing. The alternative the current code suggests is to have every caller that resizes the box call showEncodingNote again. That would leave layout changes and style changes uncovered, so an event filter on the box is sturdier. Keeping the class in the anonymous namespace keeps the interface unchanged.

showEncodingNote still looks the child up by object name. It now static_casts the result to the subclass, which holds because only this code creates a QLabel with that name on the box. It then calls showText, which stores the text, places the label and shows it. The tooltip code stays as it is, and that tooltip is what makes eliding acceptable.

Edge cases: a tiny box gives the elide width a lower bound of zero through std::max, so elidedText never gets a negative width. Placement always starts from the box's current width, which also fixes the widened case. The right text margin is updated on every placement, so the path's visible region follows the note.

The test should import a GB18030 file with the box at its design width, at a narrow width, narrowed after the import, and widened after the import. In each case it should check that the note's geometry lies within box->rect(). It should check that the drawn text fits the label's contents rect, and that the text is whole exactly when there is room and otherwise ends in "…". It should also check that the tooltip still names GB18030 in full.